The LVM snapshot operations keep their own private result and message numbers, so the same failure carries different codes in different parts of the library. For example, "no memory" is 1 here but 102 in the logging code. The whole plug-in should report one shared set of result codes, so the host and callers read failures the same way everywhere.

This header defines, inside lvmops, two host message numbers (kMsgCreateFailed, kMsgRemoveFailed) and four return codes. Two of those codes share the value 5 (kNoFreeName and kCreateFailed). It also pulls in pisnp_export.h, though nothing in the lines I can see here needs it. The implementation returns these codes from beginPrepareSnapshot and createSnapshotDevName, while the entry points use snaprc::kNoMemory and the trace code has its own kNoMemory of 102. I will switch the implementation to the common result codes and drop the local constants and the export include. kMaxNamePauses and kRetryPauseSeconds stay, because they are tuning values and not results.

I still need to find every user of the two message numbers and of the removed codes, and point each one at the shared definitions. The retry loop compares createSnapshotDevName's result with the no-memory code before treating any other nonzero value as "name is free". That value is whatever stat returns, so the shared no-memory code must not be 0 or stat's failure value. Tests should check that a missing source yields the create-failed code, that an allocation failure yields the no-memory code, and that running out of name pauses also yields create-failed.